Photos of tables, forms and sheet music are not recognised as pages. A table of small figures between horizontal and vertical rules, or a stave with its notes, goes unflagged even though it is plainly a printed page. The rules are darker than the print beside them and break up its regular lines, so too few blocks count as lines of print. Such pages should be recognised as pages. Evenly ruled paper with nothing printed on it, which looks like a window blind, must still not pass as a page. The new signal should also appear in the named measures.

Today `classifyBlock` calls a 16-pixel block text only when three things hold. The line means along the leading direction must spread at least 2.5 times as much as those across it, and at least 4. The leading profile must cross its mean at least twice. Along the darkest line, the mean step between neighbouring pixels must reach `kLetterActivity` (0.1) of the block's range. `measurePrint` then counts text blocks, and `printOnPage` takes text blocks with three or more neighbours that are text or paper. `pageLike` reads those shares.

A table breaks each of these tests. A vertical rule through a block of text rows is one very dark column, and it inflates the column spread, so the row lines no longer lead by 2.5 times. A horizontal rule becomes the darkest row. Letter activity is then measured along the rule itself, which is even, so the block fails. The rule also sets the block's range, so the figures next to it sit low against that range and seem inactive. The result is that the block falls to `other`, and so do its neighbours' page counts.

I will keep the plain text test exactly as it is and add a fallback kind, `ruledText`, for blocks that fail it. To avoid loosening the main test, I will check both orientations separately. In each direction, the spread across leaves out the single darkest line across, which is where a crossing rule would be. The letters can then be found either along the darkest line at the usual threshold or along the next darkest line at least two lines away, at half the threshold (0.05), since that line sits beside the rule. To support this, `BlockProfile` has to keep its row and column sums. The spread lambda becomes a helper that can skip one line and divides by 15 when it does. The activity loop becomes a reusable helper with a threshold parameter. `nextDarkest` needs a starting candidate that is already two lines away: the last line when the darkest is near the top, otherwise line 0.

Ruled blocks should not feed `printedText` or `printOnPage`. Those thresholds were set for plain print, and the looser test would let blind-like stripes leak in. I will make a separate measure, `ruledOnPage`, instead. It counts print blocks, ruled or not, whose four neighbours are all non-`other`, with at least two of them print. That asks for a closed stretch of page, stricter than three neighbours. I will turn the neighbour counter into a template that takes a predicate. `textOnPage` must keep counting only text and paper: with the new kind, "not other" would otherwise quietly widen it. The measure goes into `QualityMeasures`, into `named()`, and into `pageLike` with its own threshold of 0.012.

The key edge case is ruled paper with nothing printed. There the darkest row is an even rule, and the next darkest row is paper with only noise. Against a range set by the rule, noise should stay under the halved activity bar, so such blocks should stay `other`. Blocks with the rule right at an edge still work, because the second-line search skips the darkest line and its immediate neighbours. The colour and paper paths stay as they are, since the new tests run only after the text test fails.

The test should draw a page on a dark desk. One version holds faint-gapped figures between rules every fourteen rows and every eighty columns, and must be flagged. The other holds the same horizontal rules alone and must not be flagged. Together they pin both the new acceptance and the guard against stripes.